In our grids, when a column extends past the right edge of the view and the grid cannot scroll sideways, the last visible cell's text is simply clipped at the edge, often mid-letter. Nothing tells the user the text continues, and there is no way to read the rest. Such a cell should instead end in "…" exactly where the view ends, as normally elided cells do. Hovering over any cell whose text is cut should show the whole text as a tooltip, unless the model already supplies its own tooltip. The UI fault check should also flag grids that still clip without the ellipsis.

Today TTQGridDelegate::paint hands icon-less cells straight to QStyledItemDelegate::paint with option.rect. That rect is the full cell, so the style elides text against the column width, not against what the viewport shows. When a column reaches past the viewport's right edge, the text fits the column, gets no ellipsis, and the viewport clip cuts it wherever the edge falls. In a grid with horizontal scrolling that is tolerable, but in one with the scroll bar policy set to always off the remainder cannot be reached at all.

The fix is to measure against the part of the cell in view: visualRect(index) intersected with viewport()->rect(). I want that calculation in one place, a static ShownText(view, index) on the delegate. It returns the whole text if it fits the visible width minus the style's padding, about 8 px, and otherwise an ElideRight string. It also subtracts the icon size plus a small gap when the cell has a decoration. Making it static and public lets the fault checker in the other file ask the delegate what a cell actually shows, instead of duplicating the rule. A tooltip path built on the same function then agrees exactly with what is painted.

In paint, I only take the new path when there is a view, the visible part is non-empty, and its right edge falls short of option.rect's right edge. Every other icon-less cell goes through the base paint unchanged, which keeps ordinary rendering untouched. For cut cells I copy the option, run initStyleOption, shrink opt.rect to the visible right edge, set opt.text to ShownText, and draw CE_ItemViewItem with the widget's style, falling back to QApplication's. The icon branch stays as it is for now. ShownText accounts for icons, so the tooltip is right for those cells, but the icon painting path probably still needs a look for the same clipping. Adjusting the clip or the column width instead would not work: a fixed, non-scrolling view is exactly the case where the column can't move.

For helpEvent, I only intercept ToolTip events on valid indexes that have no ToolTipRole data and are not group rows. Group rows are painted separately and shouldn't show cell tooltips. If the text is non-empty and ShownText differs from it, I show the full text and return true. Everything else falls through to the base class. This also covers cells elided in the ordinary way, which is a welcome side effect.

The header gains the helpEvent override and the ShownText declaration. The fault checker includes TQGrids.h. For non-scrolling grids with a column past the edge, it checks up to 200 rows and reports "cut" when the delegate isn't a TTQGridDelegate or ShownText doesn't end in U+2026. A test should pin down three things: such a grid yields no fault with this delegate, the rendered text ends in "…" at the edge, and a hover tooltip carries the full text while a model-supplied tooltip still wins.